Reading a JSON text from outside the program, such as a save or an imported file, has no limit on how many values it may hold. A huge text can make the tokeniser lay out an unbounded number of events before any typed read looks at them. Callers of read and parse_any need a way to cap the number of values. Past the cap, the read should fail with a located error. The program's own files must keep reading as they do now.

Today read<T>(text) and parse_any(text) hand the whole text to Document::tokenize. That lays out one event per token however long the text is, and the Tokenizer reserves room in proportion to the text's size. The only bounds are the nesting limit and trailing junk. So the cost of an untrusted text is set by the text, not by the caller. I want the bound to live in the tokeniser, so a text that is too large stops early with the terminal Error event "more than N values". Checking after tokenising would be too late, because the events would already be built. I'll add a max_values parameter to read and parse_any that defaults to kAnyValues, so existing callers are unaffected, and pass it on to tokenize.

Every token counts toward the limit: scalars, keys, and both the opening and closing bracket. The count is taken after a token's own checks. That way, an error in the token itself or before it is still the one reported. The strict and fast paths have to agree on this. A large counted text probably falls back to tokenize_strict. Tests should pin down three things. A text with exactly N values passes. Text N+1 gets the message at the first byte of the extra value. A syntax error at that value wins over the count.